Both generated skins should begin with exactly the same opening: the version text, both device letters, every screen size, the pictures of both atlases, and the fonts. Today each skin probably assembles part of this itself, so the two can drift apart. They need to stay in step.

At the moment the shared piece, write_font_list, only emits the font entries: small, small_bold, text and the rest, with their DejaVu Sans descriptions. The version header, the size variants and the picture list are probably still written separately by each skin's generator. That duplication is the cause. A new screen size or a reordered atlas has to be fixed in two places. I'll widen the shared function into one that takes the writer plus both atlases. It calls w.header with SkinVersion, "PS" and a SizeVariant list built from screen_sizes(), then w.picture_list with flat before soft, then the fonts. This needs Skins.h. Passing both atlases explicitly is simpler than having each skin pass in its own header, because the opening really is identical for both.

Every caller of write_font_list has to switch to the new function. Each caller also has to drop its own header and picture-list calls, or the output would have them twice. The header comment must now describe the whole opening. While touching shared test support, I'll also move the duplicated choose_from_menu test helper into the common session helpers, with a clearer failure message. A test should check that both skin sources start with the same text up to the end of the font list, and that the sizes match screen_sizes() in order.